Building a window with many data grids is slow. Every grid immediately creates a filter box and two footer labels for each column, and it rebuilds all of them each time a column is added. Most of these grids are never shown, or only shown later on another page. Grid setup should cost little until a grid actually appears. Existing column order and widths must stay as they are.

Right now `addColumn` calls `rebuildStrips` and `applyColumnLayout` on every call. That rebuild clears the filter row, footer and group footer. It then recreates a QLineEdit and two QLabels for every column, so adding N columns costs quadratic work. `setDataset` also rebuilds unconditionally. I want the strips built lazily. I'll add a `stripsBuilt_` flag. The grid's `showEvent` calls `ensureStrips`, and so does any path that asks for a cell, which needs checking.

Once the strips exist, adding a column should append only that column's cells through `addStripCells`. The one exception is the first column, because it replaces the dataset's own columns and so still needs a full rebuild. After appending I restore the filter row's visibility and mark the sums dirty. `layoutColumns(first)` should lay out only from the new column onward, so earlier widths stay put. The inner view's header geometry can also wait until show.

Tests should check that no filter cells exist before the grid is shown. They should check that cells match the columns after showing, and that adding a column later keeps the earlier widths.